Several of the FNC test files each carry their own copies of the same helpers and strings: the warning-block text, the "Quit (y)?->" prompt, the wrong-format and end-of-file reasons, and in other files bit-to-double conversion and printf wrappers. When a message changes, every copy has to be found and edited, and the copies can drift apart. The pair-list reader tests also repeat one block of assertions for each kind of unreadable stream. The test suite should keep these texts in one shared place. The pair-list tests should check the same messages while stating each case only once.

The pair-list tests define their own kWrongFormat and kEndOfFile constants. They also have a WarningBlockText(reason) that hard-codes "****WARNING****", the function name "SimpleCfg::GetFNCParameters" and the trailing "Cannot run this way, exiting...!" line. The quit prompt "Quit (y)?->\n" appears as a literal in several assertions. The patterns test file keeps its own kStop, a PatternHeader and a slot printer, and the formatting test file has its own FromBits and Printf. The same texts live in many places, so a wording change means editing each copy.

I'm moving these into a shared support/text.hpp under the testing_support namespace, next to ConsoleCapture. The pair-list file then switches from a single using-declaration to using namespace testing_support, so it picks up kQuit, kWrongFormat and the generalized WarningBlockText. In the shared version the warning block probably takes the reporting function's name as a parameter, because other readers report under other names. I'll check that the shared helper produces exactly the old bytes, including the newlines after the header, the function name, the reason and the exiting line. If it doesn't, every refused-file expectation breaks.

In this file I keep a small local Block(reason) that fixes the name to "SimpleCfg::GetFNCParameters". The comment on it explains why the reader reports under the shell parameter reader's name. That keeps call sites short and the quirk documented once. Passing the name at every call would clutter the table-driven refused-file test.

The RefusedFile struct stores reason as const char*. The shared constants may be std::string, and a string can't convert to const char* in an aggregate initializer, so reason becomes std::string. I still need to confirm that the table entries and the kind-out-of-range test compile against whatever type the header gives kWrongFormat and kEndOfFile.

StreamWithoutFileIsNotRead has two braced blocks, one for a never-opened ifstream and one for a missing path, plus a loop over failbit and badbit. Each one repeats the same three expectations. I'll build all four streams up front and loop over pointers to them as std::istream, casting each element so the braced list deduces a single type. Only the last loop checks FNC::natoms stays 0 today, so the new loop applies that check to all four cases. That is slightly stronger, and correct as long as the failed read leaves natoms at 0 for the ifstreams too. The notice string is inlined since it is only used there.

The tests should still pin down that each refused file prints exactly the warning block under that function name, that stderr holds only the quit prompt, and that an out-of-range kind stores none of its record. For the stream cases, all four must stop fatally, print the "file not open or non-existing" notice and leave natoms at zero. No reader behaviour changes, so every expected string must match the old text byte for byte.